Looking up a query column by name lowercases it into a fixed 64-byte buffer. Longer names are left out of the index and fall back to a linear scan. The ASCII case folding is also written out twice. Wanted: one shared folding rule, and a case-insensitive name index that covers names of any length.

Today `ReadColumns` indexes each column under a lowercased copy made by `LowerCase`. That function returns nothing for names longer than its 64-char buffer, so those columns never enter `columnByName_`. `ColumnIndex` then drops to a loop calling `EqualsIgnoreCase` for them, and the dotted "Table.Column" form also takes that loop. `LowerCase` repeats the same A–Z folding as the local lambda in `EqualsIgnoreCase`. I will move the folding into a single inline `LowerAscii` in the string utilities header, next to the locale note that currently sits inside `EqualsIgnoreCase`. `EqualsIgnoreCase` will use it. The map will take a case-insensitive hash (FNV-1a over the folded bytes) and an equality built on `EqualsIgnoreCase`, so names are stored as written and every length is indexed.

This is simpler than enlarging the buffer, which would only move the limit. The `Query` header must declare `NameHash` and `NameEqual` and change the map's type. Lookup by `string_view` probably needs transparent hashing, so I still need to check those declarations. Only the dotted path keeps a scan. Tests should cover:
- a name longer than 64 characters found in mixed case;
- duplicate column names resolving to the first index;
- "Table.Column" still matching;
- non-ASCII bytes left unfolded.